The keyboard-entry helpers for driving the QSO fields belong to one test file's fixture, so no other test can type, finish or commit a QSO the same way. Those helpers should be available to every test built on the shared station fixture, for example the log-lock and log-upkeep tests, so they all drive the window identically without copying code.

Today the `Station` struct in this test file derives from `StationFixture` and defines `enter`, `typeQso`, `finishQso` and `commit` for itself. `enter` clears a line edit or a combo box's edit text, types the text and presses Return. `typeQso` fills Ind_A, Type_A and Ref_A. `finishQso` presses Return through Mode_A, Bande_A, RST_A and RST_B, pastes the name into Rem_A, optionally ticks QSL_A with Space and then presses Return on it. `commit` queues an answer on the platform and clicks Valide_A. Other tests, such as the new read-only tests where another program holds the log, need the same keystrokes. They would have to copy this code or derive from `Station`.

I am moving the four helpers into `StationFixture` itself, declared in its header and defined next to its constructors, with the same behaviour and the same defaults: an empty name, no QSL and a yes answer. `Station` then inherits them and keeps only the row-clicking helpers, so the tests that call them stay as they are. A shared base is simpler than a second mixin struct. The tests in this file must still compile and pass unchanged, and the new lock tests probably call these helpers.